The trailing comments in the menu layout and colour structs are lined up by hand and inconsistently: some sit one column too far right, and `back` in the colours struct does not line up with its neighbours. The file should match the project's formatter output, so format checks and later edits produce no spurious whitespace noise.

Right now `MenuLayout` pads all its member comments to one hand-picked column, a space wider than `col_x` needs. In `MenuColours`, the comment on `back` sits left of the ones on `bar_attr` and `shade_fore`. This is probably what a clang-format-style tool would flag. It aligns each run of consecutive trailing comments to two spaces past the longest line in that run. `row_base` has no comment, so it breaks the run in `MenuLayout`. That means `columns`/`col_x` form one group and `count_1`/`count_12` form another, each aligned on its own. In `MenuColours`, `fore` has no comment, so `back`, `bar_attr` and `shade_fore` form one run, and `back` has to move right to meet the others.

I could disable comment alignment in the formatter config or wrap the structs in formatter-off markers. Either way I would be changing project-wide style or hiding code from the tool for a purely cosmetic mismatch, so I'll just reformat to the formatter's output. Only whitespace changes. The default member initialisers and the comment text stay exactly as they are, so there is no behavioural effect. The check to pin down is that the formatter run in check mode reports nothing for this file, and that it still builds cleanly.